The stock and order files (St.dat, Or.dat) are loaded by separate code in the CLI, in this stress tool and in the benchmark. When a job file is bad, this tool names only the file and not the line, while the CLI names both. All of them should load these files the same way and report the same errors, naming the line.

At present this tool's loadRows builds a number/length table with makeNumberLengthTable, calls loadTableFile without asking for failure details, prints "path: message" and exits. The benchmark does the same, and the CLI has a private loadRows that also fills a LoadFailure to add "line N:". The copies have drifted, so only the CLI names the bad line. I'm moving the CLI's version into one shared loadJobRows that returns Expected<std::vector<InputRow>> and whose message already carries the path and the line. Each tool then just prints the message, exits on failure and moves the rows out.

This tool keeps its own loadRows wrapper because its callers want a plain vector or an exit. Since the path is now inside the message, I drop the path from this tool's fprintf format so it isn't printed twice. I'll leave the table_file include until I've checked nothing else here uses it. A test should pin down the message for a malformed line, "path: line N: …", and for a file that can't be opened, which has no line part.